Opening the dashboard with a long event history is slow and memory-heavy. The snapshot answer parses every stored event into an object and then serializes it all back to JSON before the window gets it. Answers are also copied again when they are handed back to the main thread. The window should receive the stored text as it is, byte for byte the same as today, without the extra work or copies.

Today `to_answer` turns every successful non-void result into text with `dump(to_ojson(*result))`. So a snapshot read as typed events is serialized again before it goes to the window. The store side is moving to build the snapshot text straight from the stored payloads and hand it over as a `JsonText`. `to_answer` therefore needs a branch for `JsonText` that moves the text out instead of dumping it. That case must come before the generic branch, and it has to move rather than copy, because the whole point is to avoid touching a large buffer twice. The async path has the same problem. The lambda posted to the main thread captures `answer` by move but then calls `respond(answer)` on a const copy. Making the lambda mutable and moving the answer into `respond` keeps it a single buffer end to end.

While I'm here, `kStoreUnavailable` should take its value from the practice commands so the sentence lives in one place. That means including `practice/commands.hpp` and `core/json_text.hpp`. Tests should pin down that the snapshot text is byte-for-byte identical to what the old path produced: escapes, non-ASCII names, decided and undecided events, and rows stored in a different member order. Failures must still carry the database sentence.